The web-panel test only checks that each panel shows the page it was given. It never checks that the panels stay silent. If a served page calls alert() or window.print(), a dialog could pop up over the launcher, and the test would not notice. The test should serve pages that ask for both a script dialog and a print dialog, so that such a panel fails it.

Today ColourPage builds a page whose body only has a background colour. ShowTheServedPages serves three of these pages, at /left-page, /right-page and /top-page, and then checks a pixel of each panel to see which page it shows. Nothing in those pages asks the panel to do anything, so the test covers how the pages render but not how the panels treat a page that wants to talk to the user. A panel that opens alert or print dialogs would pass.

I will give ColourPage an optional second argument that defaults to empty. When it is given, the text goes into a script element inside the body. Existing callers stay the same because of the default. In ShowTheServedPages, each page gets an onload handler that calls alert('x') and then window.print(). I use onload so both calls run after the page has loaded. I chose to extend the shared helper rather than write a separate page string, because that keeps the colour test and the dialog test on the same pages. The pixel checks already in place then pin down the outcome: if a dialog showed or blocked painting, the colour check would probably fail or the test would hang. Whether the panel code already stops these dialogs, or needs its own change, still needs a look.